On a chart of millions of rows placed by reception time, finding the first point at or after a given time, or the first point past it, is slower than it should be. Each lookup searches all of the times. When the times are out of order, every step of that search also goes through the time-order index to reach the time. These lookups run for every view and every step of drawing. They should touch only a little memory and return exactly the same points as today, including for equal times, empty charts and keys beyond either end.

For charts placed by time, `FirstFrom` and `FirstAfter` use `std::lower_bound` or `std::upper_bound`. When `inOrder_` holds, they search the full `times_` range up to `size_`. Otherwise they search `order_` and look up each probe through `TimeOfRow`. On a long chart, most probes of that search land on a different cache line. The `order_` path is worse, because each step costs two dependent reads, one into `order_` and one into the times. Charts placed by record number are simple arithmetic, and I leave them alone.

The chart already keeps a summary per block of `kBlock` points for drawing, in `blocks_`. I want to store each block's first key next to it, in a small `firstKeys_` vector. A lookup then does a `partition_point` over that short, contiguous array to find the first block whose first key meets the condition. The answer must then lie within the block before it or be the found block's first point. Its first point already fails the condition, so the search starts one past it and runs to the first point of the found block, capped at `size_`. A short binary search through `KeyOf` covers that range. I write this once as a template, `FirstReaching`, that takes the condition (`>=` for FirstFrom, `>` for FirstAfter), so both bounds share one code path. It relies on the condition switching from false to true only once along the points, so `KeyOf` must rise monotonically in point order for by-time charts. I believe it does, since points are the rows in time order, but I'll confirm.

Edge cases: if the very first block's first key already meets the condition, the answer is 0. That also covers an empty chart, where `firstKeys_` is empty and 0 equals `size_`. If no block meets it, the search runs through the last block and can return `size_`. Equal keys that straddle a block boundary still resolve into the earlier block, because that block's first key is smaller. `Summarize` has to resize `firstKeys_` along with `blocks_` and fill it for every block it recomputes. `Reset` has to clear it and give back its memory. In `SetValues`, clearing `blocks_` is unnecessary, because `Summarize(0)` resizes and rewrites every block anyway. I'll drop the clear so the two vectors stay in step without reallocating. The header comment should also say that the first keys are kept.

Tests should compare both lookups against a plain linear scan of `KeyOf` over all points. The cases: in-order and out-of-order times, keys before the first point, after the last, exactly at block starts and ends, and runs of equal times that cross a block boundary. They should repeat after `Append` extends the last block, after `SetValues`, and on an empty chart.